Two gaps in the host neural-network evaluator need closing. First, Gemm of integer operands currently goes through float arithmetic, so large values lose precision: i64 products beyond 2^53 and i32 values beyond 2^24 come out wrong. Gemm should compute exactly in the operands' integer type, wrapping the way integer MatMul already does. Second, LayerNormalization should accept a Scale or B that broadcasts over the normalised shape, not only one holding exactly as many elements. The host and the device lowering should accept and refuse the same nodes.

Today matmul_int computes MatMul of integers exactly. It uses 64-bit wrapping products and sums, then casts to the common type, or to i64 when the operand types differ. Gemm has no such path, only f32 and the f64 gemm_wide, so integer Gemm gets rounded. I'll split matmul_int into matmul_i64, which returns the raw i64 product, and int_result_type, which picks the dtype. Then a new gemm_int can reuse the same wrapping product. It also needs transA and transB, so I'll add transpose2d_i64, which throws for rank other than 2. For alpha and beta, a whole factor (finite, integral, magnitude below 2^63) scales in wrapping integer arithmetic. Any other factor scales the exact product and C in double and converts back as a cast would, so 0.5 × −3 truncates toward zero to −1. Mixed u8 and i64 operands should give i64.

For LayerNormalization, layer_norm currently requires scale to have exactly the normalised element count. A broadcastable shape is refused even though ONNX allows it. I'll expose broadcast_over(p, ns), which returns p at ns's rank, with leading 1s added or dropped, when it broadcasts over ns without changing it, and nothing otherwise. The host reads flat when the counts match, and keeps reading the first elements of a longer bias. The device lowering uses the same helper. When counts differ and broadcast_over agrees, it repeats the tensor to ns and flattens it. It declines a longer bias, a non-broadcasting shape, or an ns of rank over 4.

Tests should pin down these cases: i64 beyond 2^53, i32 beyond 2^24 plus C, i32 wrapping at 32 bits, transposes with whole alpha and beta, fractional alpha truncating, and mixed-dtype promotion. In each case both the dtype and the values should be checked.